When a screening runs against the local price store, it reads every stock's full history. For a deep store, such as ten years, it reads all ten years per stock, and for large runs it holds every history in memory at once. Screening needs only the newest days. The wanted outcome is that a screening reads only what it needs and holds one stock's history at a time. Its results, and the last stock's full history in WorkTemp, must stay as they are.

Today `prepare` clears `m_prepared` and, when a run asks for 50 or more addresses, fills it from `m_store->histories(m_days, upTo())`. That map holds every stock's whole history, keyed by list code. `storedHistory` and `DownloadToFile` then take entries out of it, or query `history` one stock at a time. The bulk read both loads deep histories nobody looks at and keeps them all in memory. I want to drop the map and stream each stock newest-first through the store's `eachNewestDay`. The caller passes how many traded days with a turnover it needs at most, and the walk stops after that many. Zero means all.

A day without a trade or turnover does not count toward the limit. `prepare` only resets the cached date. `DownloadToFile` goes back to `historyFile`.

The screening caller then passes `kSignalRows`. Because WorkTemp must end with the last stock's whole history, that stock is read again with zero. A test should check that gaps in trading do not cut the rows short, and that WorkTemp still matches a file-based run.